When the sound system runs with DirectSound disabled, the stream-sound entry points still go ahead as if the device were available. Adding a stream from a source, file or memory image, priming, playing, stopping, querying position or playing state, and refilling all take the sound lock and touch record and buffer state that is never set up in that mode. Each of these calls should instead fail cleanly with -1, so that a game configured without DirectSound keeps running. Separately, a stream source that supplies no seek function should not crash when it is added.

Every public stream function here except the file and memory variants, from AddSreamSound through CheckStreamSoundPlaying, begins by calling LockSound and looking up a SoundRecord with GetSoundRecord. From there each one works on stream entries and sound buffers. None of them checks g_soundOptions.directSound first. When DirectSound is off, the buffers these functions expect probably never get created. The path continues into code that assumes a live device, and it may fail somewhere deep with unclear results. The file and memory variants are worse: they open a StreamFileOpen handle or an OpenMemoryStream before they find out anything is wrong. They may also log "load failed" messages that mislead, since the real cause is the missing device.

The fix is an early return of -1 at the very top of each entry point, before the lock is taken. I prefer this to checking after the lock or inside Fail(). Returning before LockSound means there is no unlock to pair up and no path that leaks the lock. For the file and memory functions it also means no stream is opened and nothing has to be closed. The value -1 matches how these functions already signal failure to callers, so callers need no new handling. I apply the same guard to RefillStreamSound in the refill code, because it is reachable on its own and has the same exposure. I'd still look at whether other public stream helpers elsewhere need it too.

The other change covers a different edge case. AddSreamSound calls source->functions.Seek without checking it. A source built with only read functions would dereference a null pointer there. I make that rewind conditional on Seek being present. A source without Seek then just starts wherever it currently is, which is the best that can be done without a way to rewind.

Tests should pin down two things. First, with directSound false, each of these calls returns -1 and leaves the sound lock free; a following LockSound from another caller must not deadlock. The file and memory variants should also open no stream. Second, with directSound true, AddSreamSound should accept a source whose Seek is null and not crash. The existing behaviour with a normal Seek should stay the same.